The io and logger sources have drifted from the project's formatting style. Class and function opening braces sit on the same line as the signature. Pointer and reference markers are attached to the type ("const char* path") instead of to the name. Some one-line function bodies are squeezed onto the signature line, and template headers are written "template <typename T>". This makes the code inconsistent and creates formatting noise in later diffs. Bring these files in line with the house style. Nothing should change in behaviour, in interfaces, or in comments.

The IStreamUtf8File implementation (destructor, open, isAtStart, isAtEnd, read, getSize), its header, IStreamBytes/OStreamBytes, the IStreamText and IStreamHexText templates, and LogAppenderUtf8File all use the same attached-brace style. Their signatures end in "{" on the same line, and pointers and references hug the type, as in "std::FILE* f" or "SFileOptions& o". The style I want puts the opening brace of classes, structs and function definitions on its own line. It binds "*" and "&" to the name, writes "template<typename T>", and indents wrapped argument lists by one level rather than aligning them to the parenthesis. Short inline members such as isAutoDelete in a class body probably stay on one line, as they do in the logger header.

The least obvious case is "struct stat info {};" in open. With brace-wrapping for structs turned on, the formatter treats the value-initialising braces as a struct body and splits them across three lines. That is ugly, but it is only layout. It still zero-initialises info, and it is what the formatter will produce on every run, so I accept it rather than hand-edit it. I want no manual exceptions that the next formatter pass would undo. Applying the formatter configuration across the affected files, rather than retouching functions by hand, keeps them consistent. Other files in the project probably need the same pass and still need a look.

Nothing here changes logic. The ScopedLock scopes, the early returns for a null or empty path, the EISDIR check, and the read loop stay the same token for token. So the check is that the build output is unchanged and the existing stream and logger tests still pass. No new test is needed. A formatting check in CI would keep the style from drifting again.